The app layer's public functions mix two naming styles. Accessors such as title(), kind() and inputText() are lowerCamelCase. Actions and free helpers such as SetInput, InsertCharacter, RebuildList, Text and Cp1252ToUtf8 start with a capital letter. Callers in the Qt widgets and the tests therefore switch style from one call to the next, which makes the API harder to read and to guess. The whole app layer should follow one convention, lowerCamelCase, matching the Qt side. Every caller should keep compiling and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The character-sequence page widget drives an app::CharSequencePage model through a handful of calls. Typing in the line edit calls SetInput with the text and -1. Picking a row in the choices list calls SetInput with that row. The insert, delete, clear, up and down buttons call InsertCharacter, DeleteCharacter, ClearPage, MoveUp and MoveDown. A tree selection calls SelectItem, and refresh() fills the tree from RebuildList. The widget also uses two free helpers: app::Cp1252ToUtf8 to fill the choices from inputListText, and app::Text to turn a PageMessage id into the warning shown through ctx_.prompts. Meanwhile the same model exposes title(), columnCaption(), inputText(), inputScrollPosition() and modified() in lowerCamelCase. So one class carries both styles.

The cause is just inconsistency. There is no defect in behaviour. I am settling on lowerCamelCase because that is what Qt uses and what most of the model's accessors already use. The other option is to capitalise everything, but that would rename the existing accessors and clash with every Qt call beside them, so I am not doing it. The rename has to happen in the headers and definitions. CharSequencePage becomes setInput, selectItem, insertCharacter, deleteCharacter, clearPage, moveUp, moveDown, setSequence, getSequence, setModified and rebuildList, and its own title() and columnCaption() bodies call sequencePageTitle and sequenceColumnCaption. The free function CharListText becomes charListText. KeyStrokePage gets the same treatment: addKey, deleteKey, clearKeys, clearCapture, selectItem, recordPress, recordRelease, rebuildList. Helpers such as text, cp1252ToUtf8, hasCapability, the test bench's connect and the sheets' readConfiguration follow too.

In this widget the work is mechanical: every call site switches to the new names and nothing else moves. The RefreshScope guard stays, as do the QSignalBlocker around the choices list, the early return on refreshing_ or a negative row, and the -1 conventions. Arguments and call order stay identical, so behaviour is unchanged by construction.

One thing to watch is lowercase names colliding with existing identifiers. A free function named text inside the app namespace is called as app::text here, so it does not clash with a lambda parameter called text in the textEdited handler. Any unqualified use elsewhere still needs a look, because a local named text could shadow it. The same goes for the test helper that wraps setInput and insertCharacter: it becomes type, which is fine as a function name, but I will check it does not collide with anything brought in by using-declarations in that test file. getSequence keeps the get prefix so it does not collide with a data member.

Everything that calls the old names must change in the same step, or the build breaks. That means the other page widgets, the sheets that call setSequence, getSequence and setModified, the serial and PS/2 sheet tests, and the simulation bench. A project-wide search for each old capitalised name is the way to make sure none survive. The compiler will catch whatever I miss, since the old names will no longer exist.

For tests, the existing suite is the check. The serial and PS/2 customisation tests type prefix and suffix characters, click families and selections, and read the configuration back. They should pass unchanged apart from the renamed calls. If they do, the rename has preserved behaviour. No new test is needed beyond everything compiling and the current assertions, such as insertCharacter returning no message for valid input, still holding.